Every update looks up what the watched file is and how long ago it was last written. Under Wine each of these lookups costs most of a millisecond, because the call that fetches the file's facts also asks about the volume, and it does so at every update. Only the file's attributes and last-write time are actually needed. I want these checks to stay just as correct, with directories, reparse points and regular files still told apart and the age of an entry still right, but without paying for volume information on every update.

Today `kindOf` calls `GetFileType` and then `GetFileInformationByHandle`, which fills a `BY_HANDLE_FILE_INFORMATION`. It uses that only to read `dwFileAttributes` and tell a directory, which counts as `Other`, from a regular file. `findTarget` passes such a struct in and ignores it. `describe` reads the attributes again to mark folders and links. It also turns `ftLastWriteTime` into 100-nanosecond ticks with a small lambda that joins the high and low halves, subtracts that from the current system time, and divides by 10000 to get milliseconds. None of these callers reads the volume serial number, the link count or the file index. Yet the whole-record call fetches them anyway, and the volume lookup is the slow part under Wine.

So I switch the table of system calls to `GetFileInformationByHandleEx` and ask for `FileBasicInfo` only. `FILE_BASIC_INFO` carries `FileAttributes` and `LastWriteTime`, which covers everything this file needs. The other choice would be to cache the full record between updates. But a cache would serve a stale write time, and its invalidation would be harder to get right than asking for less. I add a comment at `kindOf` that says why the narrower query is used, so no one later switches back for convenience.

`LastWriteTime` is a `LARGE_INTEGER`, so its `QuadPart` is already a signed 64-bit tick count in the same FILETIME units. Only `now` still has to be combined from its two halves, so the lambda shrinks to one computation. The division by 10000 stays as it is. The edge cases are the same as before. When `GetFileType` is not disk, or the query fails, the struct stays zero-initialised, its attributes read as zero, and `kindOf` returns `Other`. In that case `describe` still reports `Other` and an age measured from a zero write time, just as the old code did. Directory and reparse-point flags keep their old precedence: a reparse point still becomes `Link` even when it is also a directory.

Because the `SystemCalls` member changes from `GetFileInformationByHandle` to `GetFileInformationByHandleEx`, every other user of that member needs a look. The fault-injection helper's `identify` really does need the volume serial and file index. It should call `GetFileInformationByHandle` directly rather than through the table, and drop its `calls` parameter at each call site. The test helpers that hold files (the holders with their sharing modes and mapping) probably move to a shared header at the same time. That needs checking so the stats-file tests still build.

Tests should pin down that a regular file, a directory and a reparse point are still classified as `File`, `Folder` and `Link`. A freshly written file should report an age near zero, and one with a back-dated write time should report roughly that offset in milliseconds. A failed information call injected through the table should yield `Other`. Fault injection filtered by file identity should still match the right file now that it bypasses the table.